Two screens can run logins at the same time today: the login overlay and an account screen can each start one, and their answers get mixed up. While a login for another user runs, its chain clears the logged-in flag, so every screen briefly shows "未登录" even though the old session is still the one in force. Only one login should run at a time, screens that did not start it should show it and offer none of their own, and the status line should name both the session in force and the login under way.

At present the session snapshot only records whether someone is logged in, who, and whether the quote connection is up. It is built straight from IsLoggedIn and the session user name. The login chain resets that flag part way through, through the broker logout's answer and the reset before authentication, so the old user's session drops out of view until the new login is answered. Nothing records who owns the login under way. The overlay's UserLogin and GuestLogin and the account screen's restoreSession can therefore overlap. I will keep one owner pointer, plus the user being logged in and whether a session was in force when the login began. The snapshot gains loggingIn and next. A login keeps the earlier session shown, offline, until it is accepted. The exception is a guest's login over a user's session: that is a logout, so the user's session ends at once.

The calls I need are BeginLogin, which refuses a second owner but lets the same owner begin again, TakeOverLogin for the overlay's own login, and EndLogin, which does nothing for anyone who is not the owner. Owners have to end their login in their destructors, or a closed screen would hold it for ever. The account screen disables its login buttons and hides logout while a login runs, and skips its background relogin while another screen owns one. Tests should pin down that a second owner is refused, that the same owner can restart, that a guest's login hides a user's session immediately, and the exact status-line text.